The PNG writer's palette branch in WritePng has statements wrapped in a way the project's formatter doesn't produce. The rest of the codebase is being brought in line with that formatter. This block should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The palette branch computes `count` as the larger of two values. One is the palette size capped at `full`. The other is `MaxPaletteIndex(bmp)` plus one. It then resizes `palette`, padding with black, and copies the Red, Green and Blue fields of each existing entry below `count`. The logic is correct. The only problem is layout: the two long statements continue their arguments under the open parenthesis. The formatter instead breaks right after the `=` and indents the whole expression on the next line, since it fits that way.

I'm matching that style rather than hand-tuning. The same pass is being applied across the GIF writer and the test files, and hand-tuned wrapping would just be undone by the next format run. Nothing semantic should move: the same expressions, same order, same bounds in the loop condition. No new test is needed. The existing PNG round-trip tests should pass unchanged, which confirms the output bytes are the same.